A change at the UPS, such as mains failing, takes up to about a second to reach the values file that the monitor reads. The agent only looks at the UPS once a second, and the network UPS bridge asks upsd just once a second too. It should show within a fraction of a second. The countdown and the per-minute schedule must keep working in whole seconds, and a delay armed early must never run short. The values and ratings files matter only while the agent runs, so writing them should not force a flush to the disk every time.

Today `Agent::Step` does all the work once a second. It handles requests, evaluates one reading, checks the minute's schedule, ticks the countdown, and then calls `WriteValues(false)`, which always writes the file. The NUT worker times its one query a second to about 0.85 s past the whole second. That way each step gets an answer about 0.1 s old, but a change at the UPS can still take close to a second to show. Every write goes through `WriteFileAtomic`, which flushes the temporary file before the rename. That costs a disk flush each second for a file nobody needs after a restart.

Running `Step` four times a second is not an option. `TickCountdown` would count too fast, and the minute checks are tied to `Step`. So I want a second entry point, `Refresh`, that the main loop calls between the seconds. It asks the source for a reading newer than the last one taken, runs `Evaluate` on it, and writes the values file only if the encoded image differs from what the file already holds. The countdown and the schedule stay with `Step`. `Refresh` does nothing before the agent has started. On the source side, `UpsSource` gains a `Fresh` method that returns false by default and a `WakeFd` that returns -1 by default, so simulated sources are unaffected. `NutUps` polls every 250 ms and signals an eventfd when the answer changes, so the loop can wake at once. That needs `UpsReading` to compare with `==`. The main loop's wait on that descriptor still needs a look.

The countdown has a subtle trap. `armedThisStep_` is cleared at the top of `Step`. Suppose `Refresh` arms a countdown between the seconds. The next `Step` would clear the flag, and `TickCountdown` would then decrement at once, so the countdown would lose a second. I'll make it `armedSinceTick_`, leave it alone in `Step`, and consume it inside `TickCountdown` with `std::exchange`. Any arming since the last tick, whether made in this step or between seconds, then starts its delay from that tick.

For the only-if-changed check I keep `lastValues_` as a `std::array` of the image size, so it compares with `==`, plus a `valuesWritten_` flag. The flag is set to the outcome of the write, so a failed write never counts as "already there" and gets retried on the next call. `Step` and `Stop` still write every time, so the problem reporting through `valuesProblem_` keeps its once-a-second rhythm. The EISDIR retry path also passes the new argument.

The disk flush: `WriteFileAtomic` gains a `durable` parameter that defaults to true, so other callers keep their flush. The values and ratings writes pass false. The rename still keeps readers from seeing a half-written file, and both files are only meaningful while the agent lives.

Tests use `FakeUps`, which gets a one-shot `HasFresh`/`FreshReading` pair. They should pin down several things. `Refresh` without a fresh reading writes nothing. A fresh reading that changes status writes the file at once. A fresh reading that changes nothing leaves the file unrewritten. `Refresh` never moves `DownTime`. A countdown armed in `Refresh` still shows its full delay after the following `Step`. A failed values write is attempted again on the next `Refresh`, even when the image has not changed.